The check that a chart's two-line title keeps a blank row between its lines lives only inside the chart test file. Other tests therefore cannot reuse it. The tidal analysis tests need it, because the asymmetry chart and the amplitude chart (once "Show the amplification" is chosen) both draw two-line titles. Those titles should be checked to stay apart too, with the same logic rather than a copy.

The chart tests have a file-local helper, inkedRuns, which walks the rows of a rectangle in the chart image. It marks a row as inked if any pixel is not white, then counts runs of consecutive inked rows. TitleLinesKeepAFreeRowBetweenThem builds the band itself from chart->titleRect(), extended three pixels up (clamped at 0) and three down, and expects two runs. The tidal analysis tests want the same assertion for the asymmetry and amplitude charts. Copying both the band arithmetic and the run counter there would let the two drift apart. So I'll move the logic into the shared chart fixture header, which the tidal test file can include. I'll give it a single entry point, titleLineRuns(const Chart&), that takes the title rect and the image itself. Then callers don't repeat the padding. The local helper goes away and the existing test calls the shared one.

Edge cases to keep: the band's top must still clamp at zero, and the bottom padding should probably stay within the image. The new tidal test should first assert chartTitle().size() is 2, so a run count of 2 means two separated lines and not some other layout. For the amplitude chart, it should trigger "Show the amplification" before checking.